The portal screenshot code only says that it failed, never why. It returns empty results with no reason, or reports the reason through an output string, and it gives a null image. That leaves a portal-backed session no better off than a bare desktop grab. We want every portal failure to carry its reason, with a refusal told apart from other failures. We also want the portal backend to offer a full window system: the portal's desktop image, plus windows listed from sway or XWayland, so users and --doctor see what actually works.

Today portalScreenshotUri returns an optional string and drops every reason on the way out. Missing library, failed open, timeout setting, bus not ready, no unique name, failed match: each one becomes nullopt. portalOnSessionBus reports through a std::string& out-parameter instead, and portalDesktopImage returns a null SharedImage. Callers such as --doctor therefore cannot explain a failure. The opening sequence also duplicates session-bus setup: open the user bus, set the timeout via busTimeoutLeft, wait in processUntil until isReady. I plan to hand that sequence to openSessionBus(deadline), which yields either a Bus or an Unavailable, and to delete busTimeoutLeft here. All three functions will return OrUnavailable from WindowSystem.hpp, which replaces the optional include. The reasons are plain: "the session bus gave this connection no name", and "out of memory" when matchSignal fails. A refusal from the portal carries a mark so callers can tell it apart from errors.

I also add portalWindowSystem(WindowSystem windows). It keeps the given system's windows and window images and takes its desktop from the portal. The Backends table needs it so "portal" can be paired with waylandWindows(), which is sway when SWAYSOCK is set and XWayland otherwise. Any callers of the old out-parameter form also need updating. Tests should pin down that each early exit yields its own reason, that a refusal is marked, and that the composed system uses the portal's desktop while keeping the given windows.